The updater now accepts an offered installer only when the signed statement names its version and that version is newer than the running program. The install tests still announce and stage version 27600. Under the new rule, that offer is probably refused before any install path is reached, so these tests would fail or stop testing what they claim to. The install tests should use a version that is comfortably newer than the running build. They should stage files under the matching version folder, so the direct-install and update-mail-with-install cases exercise installation again rather than the version refusal.

The install test fixture hard-codes 27600 in six places. `installerPath()` and `argsPath()` point into `update/27600/`. `placeInstaller` writes the installer there and builds its reply with `replyJson(1, 27600, ...)`. The "replaced" branch of `directInstallUnsigned` overwrites the staged file at the same path. `updateMailWithInstall` answers `/check` with version 27600. The download tests are adding a check that an offer not newer than the running version is refused. The test helper `sign` now signs a statement of version plus SHA-256 instead of the raw file. So 27600 is probably no longer newer than whatever version the test build reports, and these tests would hit the refusal instead of the install logic they target.

I will move every occurrence to 47600, matching the value the download tests switch to, so both suites agree on one "newer" version. The version number and the folder name have to change together. The updater stages installers under a folder named after the announced version, so a mismatch would leave `installerPath()` looking in the wrong place. I considered lowering the running version under test instead. That would touch shared setup, and raising the offered number is the smaller, local move.

One thing still needs a look. `placeInstaller` calls `TestKeys::sign` without a version argument, so the signed statement uses the helper's default version. If that default is not 47600, the version in the reply and the version in the signature disagree, and every signed case would be refused. I need to check the default and pass 47600 explicitly if they differ. The tests should then show that a properly signed 47600 installer still installs and writes its args. The unsigned, replaced and foreign-signer cases should still fail and leave no args file behind.